A query on a DBF table that reads memo columns can return a row whose memo text is wrong or fails to read while other connections write. SQLite reads the memo when it asks for the column, which can be well after the scan reached the record. By then another writer's rollback may have cut the memo file, and the next writer may have reused its blocks. Two scans of the same table in one statement can also disturb each other's current record. Each row should come back with the memos that belong to it, and scans that read no memo columns should cost no more than now.

Today ScanNext advances the table, reads the record, skips it if it is deleted or filtered out, and returns it. Nothing about the row is kept. When SQLite later calls xColumn for a memo field, the table follows the record's pointer into the memo file at that moment. SetRecordPosition moves the table back to a position, but it can only re-read whatever the files hold now. A memo belongs to a record only while the record points at it, and a rollback by another writer truncates the memo file and lets its blocks be reused. A late read can therefore return another record's text or fail outright. Re-reading lazily cannot tell a record that changed from one that did not.

My plan is to take a row together with its memos when the scan accepts it. While the record is held through TDBFDBase::HoldRecord, no writer can write it. During that hold I read the memos the scan uses and the memos its terms test, then read the record again and compare bytes. If it is unchanged, I keep the bytes and the memos as the row. If it changed, I take the row again from the current record. If it is gone, there is no row. Locking the whole table for the length of a scan would also work, but it would stall writers for as long as SQLite keeps a cursor open, so I reject it. The cost is confined: AcceptRow checks ColumnsUsed against FMemoColumnMask, and only a hit goes to a noinline TakeRow. A scan that reads no memo column keeps the old deleted-and-filter test.

Knowing which columns a statement reads needs support from the module. xBestIndex will put SQLite's colUsed at the head of idxStr in hex, followed by a slash, and xFilter will decode it into TVirtualConstraint::ColumnsUsed. Bit 63 stands for every column from 63 on, and an unparsable head means every column. Each cursor's scan gets a Scan slot in FRows. The module calls SetScanPosition, which gives a scan its own taken row back even if another scan moved the table in between, and calls EndScan to release the slot. The base implementation of SetScanPosition just moves. TakenMemo answers memo fields when the table's record is a taken row. While FTaking is set, a memo asked for during the take is taken as part of it. SetRecordPosition becomes inline and skips the move when the position is -1 or already equals GetRecNo() + 1.

Retries need bounds. A memo that fails on a record that stays the same probably means a rollback has cut the file and has yet to restore the record. I retry after waits of 1, 2, 4, up to 32 ms, for at most MaxTakes tries, then raise the memo error. Any other failure on an unchanged record is raised at once. A record that changes on every try also raises in the end instead of looping forever.

Cached state has to be forgotten when it goes stale. DescribeFields rebuilds FMemoColumns, FMemoSlotOf and the mask, since memo columns are the fields IsMemoStored reports. It also resets every open row's memos to the new width and clears FCurrentRow. Close calls ForgetTakenRows, FindFirst and ScanNext clear FCurrentRow, and writes to records must forget the taken rows. ScanNext stops treating Eof after ReadRecord as the end: once Next has reached a record, only a failed ReadRecord now ends the table.

Tests should pin several things down. A scan reading a memo column while another connection writes and rolls back must return each row's own text, or raise after the retries, never another record's memo. Two interleaved cursors on one table must keep their rows apart. A scan reading no memo column must behave as before. An idxStr without a column head must still decode its plan. A term on a memo column must filter on the taken value.